The dossier built from a person's card has only been checked against a plain native family: parents, a brother, a spouse and a daughter. The lines it prints for a step-parent through an adoptive family, for step-siblings from that family, for a godparent and for a child adopted into the person's own marriage are never checked. A change to the query or wording code behind those lines could break them without any test failing. The dossier test from the person card should also cover these relations, with their exact wording, dates and order.

Today `dossierFromThePersonCard` opens Maria Ivanova's card and builds the dossier. It reads column a joined with column d for rows 10 through 42, compares them to a fixed list, and checks that a43 is empty. The shared web gives Maria a father, a mother, a brother, a marriage to Nikolai and a daughter. The report code already walks adoptive families through AllInfo queries that join adoption links. It also lists adopted children of the person's own families. None of that ever runs against data in this test.

I'll set up the extra relations inside this test and leave the shared web alone. That keeps other tests, such as `stoppedReportLeavesNothing`, working on the data they expect. A small lambda adds persons with surname, first name, display name and native family. Oleg Petrov has no native family (`Ids::None`). A second family has Oleg as husband and Maria's mother as wife. Igor is born into it, and Pavel Kozlov has no family. A second lambda adds `Kind::AdoptiveFamilyLink` rows through `TAdoptiveFamilyLinkView`, so I need its header included. Maria is adopted into the second family from 01.01.1980. Pavel is adopted into Maria's marriage with a zero start date. Then I load Maria, set Nikolai as her godfather, check that `Save().Code` is 0, and confirm the web is still complete.

Each relation should give exactly one line. The adoptive family gives "с:  01.01.1980 по: - | отчим: Петров Олег" right after the mother, with the double space the date prefix already produces. Igor is a native child of the second family. The adoptive-family query excludes Maria's own id, so it returns only him, as "Сводный брат: | Петров Игорь (семья: Петров Олег Иванова Анна)" after her brother. The godfather line comes next, before the spouse. The adopted child query runs after the own-children query, so "Приемный сын: | Козлов Павел" follows the daughter's two lines. Pavel's zero date should leave his line without any "с:" prefix, and this is an edge case worth pinning down.

The godfather line currently reads "Сидоров Николай ( )", with empty parentheses. I'll write down what the report prints today so the test passes against the present code. Whether the godfather needs that suffix at all is unclear, and it deserves its own look rather than being settled here.

Four new lines move the read range from row 42 to 46. The emptiness check moves from a43 to a47, so an extra stray line after the family block still fails the test. The surrounding expected lines stay as they are. Address rows and parents keep their text and rows; the brother, the spouse, the daughter, and the friends and events headers keep their text, only shifted down.

The test then checks the full order of the family block through the one `QCOMPARE` on the line list. That covers each relation word, the female and male word choice in the sibling and child lines, and the family names shown in parentheses. It also confirms that Maria herself never appears as her own step-sibling. Because the whole dossier is compared, a wrong join in any of the adoption queries shows up either as a missing or duplicated line or as a changed a47.